The BHO manager currently takes its database, its worker group and its main window handle as three separate pieces, and each test has to wire them up by hand. It should get all of them from the main window it serves, so callers and tests stop juggling mismatched parts.

At present `BhoManager` is built from a `CADODatabase&` and a `WorkerGroup&`, and `Attach` takes the main window's HWND. So in this test I build a `TestMainWindow`, a separate `WorkerGroup` and the manager, and then pass `window.Handle()` to `Attach`. Nothing ties these three together, which lets the window, its workers and the database drift apart. The manager already treats the main window as the owner of the tree, the status line and the buttons. It makes sense for it to also reach the database and the workers through an `IMainWindow` interface, and to take only that one reference.

`TestMainWindow` therefore has to implement the interface. It owns its own worker group and takes an optional database pointer, defaulting to null, for tests where no manager runs. Here I pass `&database`. The manager now reads `main_.Window()` and `main_.Database()` when `Attach` runs, so the window must already exist by then. The fixture's TearDown should stop `window.Workers()`. This test should still confirm that each tree item keeps its own 64-bit or 32-bit view.